The routine that turns a system status code into readable text handles the message buffer the system allocates in a roundabout way. It also treats a zero-sized output buffer as a special case at its entry. Release of the buffer should follow the success of the lookup directly, and every buffer size should take one path.

Right now SystemErrorText returns 0 at once when size is 0. Otherwise it calls FormatMessageA with the allocate-buffer style of output, where the system writes a pointer into message. It copies the text only when written is non-zero and message is non-null, falls back to FallbackText in every other case, and then frees message afterwards whenever it is non-null. So the release is separate from the branch that used the buffer, and the double condition hides the real contract: a non-zero written count means a buffer was allocated, and zero means nothing was.

I want the success branch to own the buffer: on a non-zero written count, copy with CopyCut and call LocalFree right there. On zero, use the fallback text, with a short comment saying nothing was allocated. I am also dropping the size == 0 early exit so that every size follows the same path. That only holds up if CopyCut, FallbackText, and the TextLength/convert step that follows cope with a zero-sized buffer, and I still need to check each of them. Tests should cover a known status code giving text, an unknown one giving fallback text, truncation at small sizes, and size 0.